Today the results window offers no way to get a drawing of the gear it reports on. Users want to export the gear at the run's lifting-arm notch, as a DXF, a true-size SVG or a tiled 1:1 print or PDF, and to get part sheets. The trigger is a "FILE" menu on the results window, as on the animation window. With no run, the user should get a clear message saying to press "GO" first.

The results form builds its diagram and the CLEAR FORM, PRINT FORM and CLOSE buttons in BuildDiagramAndButtons. Nothing there leads to a drawing export. The window set is gaining a handler that opens an export dialog for a drawingRequested(liftArmDegrees, crankDegrees, parts) signal, and the animation form emits that signal from its own FILE menu. So the results form needs the same signal and a small FILE button with a menu, built right after the other buttons. That keeps the dialog out of this form: the form only states what is shown. The results form has no crank step of its own, unlike the animation form, which passes 2.0 * animStep. So I pass NaN for the crank angle, and the signal's comment says NaN means the back dead centre. The lift arm angle comes from latestRun()->liftArmAngle, converted to degrees.

The edge case is having no run. The animation form just stays silent then, but here the user clicks a visible button, so I inform them to press "GO" first. Part sheets are the exception: they can still be allowed with no run when the session has taken data, and then the lift angle sent is 0. A test should check the message when neither a run nor taken data exists, that the signal carries NaN for the crank, and that the parts flag is passed through.